The CLI's input-reading module holds more than input. Besides `InputItems`, it also formats finished records (`record_output`). It also hooks that formatting into the executor's `Job` through `record_renderer` and `output_of`. This ties the input code to the executor's internals. The executor is becoming a public library header and will no longer render a record's output inside the thread that finishes its job. The input module should deal only with reading items. Record formatting should sit with the other output formats and keep its current behaviour. The CLI should no longer rely on jobs carrying rendered text.

Today this file holds two overloads of `record_output`. One takes optional `uint64_t` counts and the other takes `NonzeroCounts`. Each picks json, report or text and fills `out`. On `std::bad_alloc` each clears `out` and returns `out_of_memory` with the message "its output of … cannot be had", sized by `bytes_text(output_bytes(...))`.

Next to them, `record_renderer` builds a closure for the executor. It copies the matrix into a `shared_ptr` only for report blocks, and falls back to a static empty `Code` otherwise. The closure reads `busy_seconds`, `result`, `small_counts` and `counts64` from the `Job`. Then `output_of` moves `job.rendered` out. All of this exists because the executor's `finish_job` calls `job.render` after the MacWilliams sums, and then frees the counts in the same thread. The executor is moving to `wdist/executor.h` and its finishing code is being rewritten. That render hook and the fields the closure reads are going away, so the renderer and `output_of` have nothing left to attach to.

The formatting itself is still needed. I am moving both `record_output` overloads unchanged into the formats source, next to `size_capacity` and the `*_record` builders they call. The `<new>` include moves with them. In the header, the declarations and their comments go, along with `<memory>` and `library/executor.h`; `<functional>` stays. That leaves the input module depending only on formats and records.

The alternative is to keep a renderer here and adapt it to the new executor. That would keep the input code coupled to the job layout, which is exactly what I want to remove. Anything that called `record_renderer` or `output_of` will need a look. It probably has to call `record_output` itself once a record is finished. It also picks up the matrix-copy `bad_alloc` that the renderer used to document.

Tests should pin down that `record_output` still gives identical text for each format, both with and without small counts and for `NonzeroCounts`. They should also check that on allocation failure it clears `out` and keeps the same message wording. Finally, the input header should build on its own without the executor.